When the program is installed, its data (Profiles/ and Languages/) probably does not sit next to the executable, so looking only in the executable's folder fails. The program should also find its data in an installed data location. That way installed builds load their profiles and languages.

Today AppDir is documented as the executable's folder with a trailing separator. The services struct's AppDir, which holds Profiles/ and Languages/, falls back to the executable's folder when it is empty. In an installed layout the data probably lives in a separate data folder and not beside the binary, so the lookup misses it. I want the default to resolve to either the folder beside the executable or, for an installed layout, a DataFolder relative to it.

Callers can still pass AppDir explicitly, so overriding keeps working. Hardcoding an absolute install prefix would not survive relocation, so I prefer a path derived from the executable. The code that computes the default, probably in the startup code, needs a look so it implements this rule. The comments on AppDir and TMFormServices::AppDir have to describe the new fallback. A test should check that a portable layout still resolves beside the executable, that an installed layout resolves to the data folder, and that an explicit AppDir wins over both.